The literal-entry tests still reach the literal function check through a free function that takes the shared bag of forms. Other code now asks the program's parts for their owned pieces: the literal entry for checking, opening and accepting, and the runs for expanding a literal text into minterms. The tests should do the same, so they exercise the real entry point and keep compiling once the forms bag goes away. What the tests assert must not change: refusal messages and cleaned text, focus on refusal, normalized texts, term masks, and empty input read as the empty function.

Today every case in these literal check tests builds a LiteralWindows fixture, puts a string into w.function.FunctionText, and calls CheckLiteralFunction(w.forms). The result is -1 for a refusal, 1 for a good text and 0 for an empty or blank one. The tests then look at the messages, the cleaned FunctionText, the Ones and OnesNegMasks lists, and where the focus went.

The need comes from around these tests, not from inside them. The literal entry is becoming something that ProgramParts owns. The expansion tests, the benchmark and the entry tests call w.parts.literalEntry.CheckText(), Accept() and Open(), and w.parts.runs.ExpandLiteral(...). The benchmark fixture no longer keeps a Forms reference, and it stops including forms.h. So the free function on forms is going away, or at least is no longer the way in. If these tests kept calling it, they would either stop compiling or test a path the program no longer uses.

The smallest fix is to call w.parts.literalEntry.CheckText() wherever CheckLiteralFunction(w.forms) appears now. I keep every assertion as it is: the -1, 1 and 0 results, the exact message strings, the plain flag on the first message, and the edit2After text. I don't want to wrap the call in a fixture helper the way the exact-minimum test does with EnterCanonical. There is one call per case, and keeping it inline shows exactly which operation each test pins.

The edge cases already covered must stay covered. An empty product such as "+x1", "+", "++x2~x1" or a trailing "+" must be refused, not read as the constant one. "x1 + x12" must move the focus to FunctionText and leave the cleaned "x1+x12" in the field. The distinct-term masks must be right, with duplicate terms collapsed and DontCares cleared. A blank text must empty FunctionText and give no messages. Since CheckText() takes no arguments, I assume it reads and writes the same document that w.function names. I should confirm that LiteralWindows wires w.function, w.form3 and w.ui to the same objects that parts.literalEntry uses. Otherwise every assertion would quietly check a stale copy.

Beyond this file, the fixture header should probably drop any remaining forms member. The includes in these tests may need literal_entry.h, plus function_runs.h wherever ExpandLiteral is used. No assertion needs to change. If any expected value differs after the switch, that points to a behaviour change in the new entry point, not in the tests.